When a bill line is posted with size rows whose sum differs from the quantity the packet gives, the stored line keeps the wrong quantity and amounts. The line should hold the sum of its size rows, with its amounts worked out again by its family's rule, so stored bills stay consistent.

This header declares SellOrderAmounts. It computes iBMoney as price times quantity and iCMoney as cost times quantity. It computes iMoney as the discounted amount when a discount is given, and otherwise as iBMoney. That is the sell family's rule, hard-wired, with no rounding options. To recompute amounts on save for every family (sell, cussell, purchase and the rest), I need one rule table keyed by the bill kind, and I am putting it in bills/LineAmounts.h. TRowOptions and LineMoney also move out of the pricing header into it. A sell-order-only copy of the rule next to it would drift, so I remove its declaration and definition and include the shared header here. This header probably relies on what moved there.

Every caller of SellOrderAmounts still needs a look, and each must switch to the shared function with the sell rule. The new save test should pin that down. For 5 units at price 10, sale price 8, cost 6 and discount 0.5, a sell-family line should get iMoney 25, iBMoney 50 and iCMoney 30. These are the figures the old helper gave.